A client call through the shared-memory region spins for a fixed time, then sleeps while it polls the connection's socket to notice that the server has gone. The client should instead adapt how long it spins from what its connection's replies have shown. It should still be woken promptly when the server goes, so that slow replies neither burn CPU nor stall.

Today CallThroughRegion takes a plain Region, the connection's sequence and the socket fd. Because the call watches the fd itself while it sleeps, every call carries that fd. The server side already moves from a fixed WaitPolicy to a SpinBudget, and SpinBudget::Learn keeps the spin when an answer arrives while spinning, and otherwise widens or halves it depending on how long the wait took. I want the client to do the same with its own per-connection budget, capped at a short spin. A handler answers in microseconds, and one that blocks is not worth spinning for. Hang-up detection moves to a HangupWatcher, so the call takes a WatchedRegion and a SpinBudget and no longer needs the fd.

The declaration changes, and so does every caller. RemoteChannel's Connection has to hold a shared WatchedRegion, a watch ticket and its own budget. Watch registers the region after mapping. If wrapping or registration fails, the connection is left without a region and calls go over the socket. On PeerGone the ticket must be forgotten. Tests should check that a call sleeping on the region wakes with PeerGone when the server closes, and that the budget shrinks after replies that come late.